The emulator is awkward to start from another program, such as a test harness driving a Windows application under Wine. It stays tied to the caller's terminal and standard streams. When Wine's server opens an emulated serial or parallel line, it can adopt that line as its own controlling terminal and then gets hung up together with it. The control socket is also out of reach of Windows programs under Wine. I want a way to run the emulator detached in a session of its own, with one emulated line held as its controlling terminal. I also want the help text to cover the TCP control address and the newer control commands.

Today parseProgramOptions handles --quiet as a simple boolean flag and continues the loop. Printer options bind to the most recent --printer through options.printers.back(). There is no way to ask for a session of its own, and nothing on the printer config ties a serial or parallel line to the process as its controlling terminal. Another program opening the pty, Wine's server in particular, can therefore make it its own terminal and is then hung up when the line goes away.

The fix on the parsing side is two options. --detach is a program-wide flag, parsed next to --quiet because both just set a boolean. --controlling-terminal is a printer option that sets controllingTerminal on the last printer's EmulatorPrinterConfig, which EmulatorPrinters passes on to PtyPort. I need several checks. It must follow a --printer. The printer's transport kind must be Serial or Parallel, since net and USB transports have no line to own. And it may be given for one printer only, because a process has a single controlling terminal; I check that by scanning all printers for one already marked. There is also a dependency on --detach: PtyPort needs the process to lead a session with no terminal. Because --detach may come after the printer option on the command line, that check belongs after the loop, beside the "no printer" check, and not at the point of parsing.

I considered making --controlling-terminal imply --detach. I'd rather keep them explicit: detaching also puts the standard streams on /dev/null once every printer runs, and a user should not get that silently. The error message names what is missing instead.

The help text needs to catch up in the same edit. The control server now accepts tcp:ADDRESS:PORT, so --control gets a second line that says to use loopback addresses, since whoever reaches the port controls the printers. --detach and --controlling-terminal get descriptions; the second explains why Wine's server matters and that only one printer may have it. The control-language section also gains the commands the handler now answers:
- drawer sensor
- character-mode
- received
- received FROM
- clear
- inject
- state
- autostatus
- unknown

The actual session setup, stream redirection and SIGHUP handling probably live in the main program and need a look there.

Tests for the parser should pin down several cases:
- --controlling-terminal before any --printer fails.
- It fails on a net or USB printer.
- Given twice, it fails even when it is attached to different printers.
Without --detach it fails, wherever --controlling-terminal stands among the options.
- With --detach placed after the printer options, it succeeds and sets controllingTerminal on the right printer only.
- --quiet and --detach each set only their own flag.